The rule-copy window currently drives its background work by hand. It keeps its own worker, an atomic progress counter, a timer that polls that counter, a delay before the bar appears, a spoken "still waiting" helper, and a static registry of work left running by windows that were closed. All of this sits in the window's header and source, mixed in with the copy logic, which makes the window hard to read and hard to test. The behaviour should stay exactly as it is now, with the worker, progress bar, announcements and left-over work handled in one self-contained piece the window just uses.

Today the window's header carries a TacheFond worker, a shared Avancement struct with atomic Faites and Total, the bar's format text, a QTimer for polling, a QElapsedTimer, and a TacheFond::AttenteDite. It also declares LancerTravail, MettreAJourTravail and SuivreProgression. In the source, two constants set how often the bar polls and how long a work must run before the bar replaces the help line. A function-local static vector of shared futures, TravauxLaisses, holds work that closed windows abandoned. TravauxLaissesRestants prunes the finished entries. LaisserTravail delaisses the task and pushes its future onto that vector.

None of that is about copying rules. It is the generic "run one thing on a worker, show a counted progress bar after a delay, announce a long wait, and outlive the window" pattern. I want the window to hold a single TravailCopie and stop caring how progress is polled or where left work is remembered. I'll move the polling constants, the registry and the timer into it.

I could put this in TacheFond itself. But TacheFond is also used by the list windows through AttendreSurFil, and they have no bar or left-over registry. Folding copy-specific progress into it would burden every user. A dedicated type next to the rules window keeps the shared worker lean. The header includes shrink accordingly: no QElapsedTimer, atomic, exception or functional include, and no QTimer forward declaration.

The edge cases sit around closing. LaisserTravail must still tell a running copy where to report (mCopie->Laisser(dessous)) only when work is actually running. It must then hand the work off without waiting and reset mCopie. I'm calling mTravail->Laisser() unconditionally, so it has to be a no-op when idle. The static query TravauxLaissesEnCours becomes TravailCopie::Laisses().empty(). Laisses() must still drop the finished futures so that a new window's opening wait ends. done() calls MettreAJour() so the bar and cursor return to the help line. TravailEnCours now asks mTravail->EnCours(). The header comment that names the worker needs its wording updated too.

A test should pin down several things. A short read never shows the bar. A long one shows it with the count moving. Closing mid-copy rolls back and leaves a pending entry that a freshly opened window waits on. Once that work finishes, Laisses() reports nothing, and a close with no work running leaves nothing behind.